The helper that finds where a device's echo of the sent command ends in its reply cannot say "no echo here". Callers cannot tell a missing echo from an echo that ends at some position. It should report a missing echo distinctly, and the fuzz harness should accept that result.

Today the fuzz target calls EchoEnd(reply, given) and requires only that the result is at most reply.size(). That bound is the whole contract the harness pins down. Because the result is a plain position, a reply that does not echo the command probably comes back as some ordinary offset. That makes it look like a real echo boundary, so callers trimming the echo off a reply may cut the wrong part. I am switching to a device-aware DeviceEchoEnd that returns std::string::npos when no echo is found.

I could keep a sentinel inside the valid range, such as 0. But 0 is also the honest answer when the echo is empty or the reply starts right after it, so the two cases would blur. npos is the usual "not found" value for string positions and cannot collide with a real offset. The harness assertion must now allow npos or a value at most reply.size(), and the message stays the same. Other callers of the old helper probably need a look so they handle npos before using the result as an index. Tests should cover an empty command, a reply shorter than the command, and a reply that differs from the command. They should also check that a genuine echo still gives an end within the reply.